Rolling on one of the referee's own tables always draws with replacement, so the same result can come up again and again. Referees want a table to be able to deal like a deck of cards: each entry comes up once until every entry has been dealt, and the deck is then shuffled back. They also want to see how many cards are left and how often the deck has shuffled itself, and to shuffle it back by hand. These controls belong in the Tables menu, one per table, and should be set separately for each table.

At present the Tables menu header declares a menu that lists the referee's tables, the folders below the tables folder and the files at fault. It also holds Open Table File, Show Tables Folder, Find Table and a Close File submenu. A table has no state of its own. On the owning side, rowsOf hands back a fresh TableRows for a named table, and every roll draws from the full table. Nothing in the menu can switch a table into a dealing mode or report on it. I am adding deck persistence and rolling on the owner side, through a deck shelf, rollOn and keepDeck. The menu needs a place to show that state and to send choices back.

I plan to add a Decks submenu to TablesMenu. It is exposed through decksMenu() and holds one submenu per table, each with a checkable Deal Without Repeats, a Shuffle Back entry and a disabled line showing the cards left. The menu should not own or read decks itself. Instead it asks through a callback, DeckStateOf, which receives a path and a table index and returns a small DeckState struct. The struct carries on, fault, left, cards and shuffles. The menu calls it from aboutToShow, because every roll changes the count, and a snapshot taken at rebuild would go stale. I could have built the same thing with signals carrying each update, but the menu only needs fresh figures at the moment it opens, so a pull function is simpler and keeps the menu free of deck code. The user's choices go back out as two new signals, dealChosen (path, table, on) and shuffleChosen (path, table). OwnTables connects these to setDealing and shuffleBack. This needs the functional include. It also means the owning header now includes this one to get DeckState.

Edge cases come next. With no callback set, the menu shows a default DeckState, which means dealing is off. A deck that cannot be read sets fault, and the line then says the deck cannot be read, with the fault as its tooltip. Shuffle Back stays enabled only while dealing is on, so it remains the way to start afresh. When two tables share a name, the file path is appended to tell them apart. The Decks menu is hidden while it is empty. It is rebuilt alongside the rest of the menu, and the old actions are cleared out with deleteLater.

A test should check several things. Decks appears only while tables exist. Opening a table's submenu reflects the state the callback returns. The line should read "once" for a single shuffle and a count for more, and it should show the fault text when the deck cannot be read. Toggling Deal Without Repeats and choosing Shuffle Back should emit the new signals with the right path and table index.